COMMON_DATA is one flat bag of fields: area names, the map canvas, per-event attribute records and project identifiers all sit side by side. That makes ownership hard to follow and changes risky. Group these fields by concern so each reader, including the image-map export, reads from an obvious owner.

Today ProjectImageMapLines reaches straight into COMMON_DATA for AreaNames, Attributes, Map and PageId. It flushes pending attributes first. Then, for each area from 1 to 255 with a non-empty name, it resets all attributes so a missing event row reads as a fresh default. It reads that area's attributes and takes the click link, and finally builds the lines with ImageMapLines. The regrouping of COMMON_DATA into sub-structures (areas, records, canvas, project) happens in its header. This file only has to follow the new paths: areas.AreaNames, records.Attributes, canvas.Map and project.PageId. I keep WritePendingAttributes, ResetAllAttributes and ReadAttributes as calls on data itself rather than moving them onto a sub-object, since they coordinate across groups.

The behaviour must not change. The reset before each read stays, because without it a skipped row would inherit the previous area's link. Every other user of these fields across the project probably needs the same renaming, and that still needs a look. A test should check that an area with no click row gets an empty link even when the area before it had one. It should also check that the map name still comes from the page id.